Voiding a current-account document carries its own copy of the transaction handling: retrying on deadlocks, rolling back on a failed step, and deciding whether the user still needs an error alert. Other ledger operations that must be all-or-nothing need the same behaviour, and separate copies will drift apart. The readers in this code also take result columns by position, so reordering or widening a select silently returns the wrong field. Voiding should keep working exactly as it does for the user, with a single shared transaction rule and column reads that go by name.

Today AnularDocum does two jobs. If a transaction is already open (transaccion_ is set), it calls anular_en_transaccion directly. Otherwise it fetches the server, alerts on no connection, and runs db::run_transaction with a lambda. That lambda installs EnTransaccion, stores the body's result in an optional, and commits or rolls back on it. Afterwards it decides whether to alert. It alerts only when the body never ran, or the body succeeded (so a start or commit failed), or the final failure was a deadlock or lock-wait timeout. This rule assumes each failed step has already shown its own message. It is correct, but it belongs to the transaction and not to voiding. Any other operation that needs the same wrapper would have to copy it.

I'm moving this into a CTACTE member shared by every operation, en_una_transaccion, which takes the body as a callable. AnularDocum then reduces to the type check plus one call wrapping anular_en_transaccion. The shared version stays the same in spirit but takes its inputs differently. It uses detail::reintentable, which has to leave the anonymous namespace so this code can use it too. It works out "a step failed and has spoken" inside the lambda from transaccion.error_number() on that attempt, rather than from the final fallo. It also treats the body as complete only when the transaction recorded no error. That matters because leer returns an empty Lectura without a message when a retryable error hits inside a transaction. A body that ignores such an empty read and reports success would otherwise commit after a deadlock. With the check it rolls back and is retried. Commit and start failures still reach the user, because in those cases paso_fallido stays false and fallo.error is non-empty.

The second problem is positional access. subtipo_de takes lectura.filas[0][0] and liberar_guias takes fila[0]. Lectura now holds the whole RowSet, so reads go through vacia(), filas() and valor(columna, fila), which looks the column up by name. subtipo_de then reads "c_subtipo" and the guide loop reads "n_docum_rel" by index. If the name is missing, valor throws std::logic_error rather than returning a neighbouring column. That treats it as a programming error, not a user-facing one. I'd rather fail loudly there than write the wrong guide number back as subtipo '1'. texto_unico takes a column name the same way, so its callers need updating. So does every other place in the file that touched filas as a vector. The helper that removes all applications is now called desaplicar_todo, and its uses in anular_en_transaccion and quitar_registro_enlace change to match.

Edge cases to keep. An empty result from subtipo_de still yields "" and not nullopt; only a failed read yields nullopt. Documents outside "GFEHJ" still skip the subtype read. Nested calls, made while a transaction is already open, must run the body directly without opening a second transaction.

Tests should cover several cases. Voiding a document commits every step or none. A step that fails with its own message produces no second alert. A commit failure does alert. A deadlock during a read is retried and does not commit partial work. Column reads return the named column even when the select lists more than one.